On a screen scaled above one device pixel per point, such as a Retina display at 2×, the code area still shows the code at one pixel per point, and the display stretches it. Narrow bars that are distinct in the rendering blur into mixed colours, so the on-screen code looks coarser than the screen allows. The code area should show the code at the screen's own density, limited to the detail the rendering actually has. The frame, labels and the document's one-pixel-per-point preview must stay as they are. A density that is not a positive number should be refused.

Today RenderScreenCode applies the part order, renders through DrawMain at theIS pixels per point, and reduces that rendering with ReducePicture to one pixel per point. The sides are the truncated values of theCodeWidth / theIS and theHeight / theIS. The result goes into theSurfacePic, or theSurfacePic is reset when nothing is drawn, and the function returns the frame in points with the mm labels. The canvas's showCode then paints that one-pixel-per-point picture. On a 2× screen every picture pixel covers four device pixels. With the bars at 141–148 and 162–169 of 311 rendered pixels, neither bar owns a whole pixel at one per point. Pixels 28 and 29 of theSurfacePic come out as blends, never pure red.

The rendering at theIS already holds the finer detail, so I don't need to render again. I'll reduce the same rendering a second time to the requested density. I'll split RenderScreenCode into helpers. One renders and fills theSurfacePic, then hands back the rendering. One builds the frame. One reduces the rendering to a given density. RenderScreenCode keeps its contract. The new entry point returns the frame, an optional picture and the density actually used. theSurfacePic stays at one pixel per point, because the document's preview is probably built from it and must not change size with the screen.

In the reduction I'll divide by theIS first and multiply by the density after. That way, at a density of 1, the sides are exactly the ones theSurfacePic has always had. At exactly 1 I'll copy theSurfacePic rather than reduce again. A density above theIS can't add detail, so I'll clamp it to theIS and report the clamped value in pixelsPerPoint, which the canvas needs. Zero, negatives, NaN and infinity make no sense here. I'll reject them with std::invalid_argument before any rendering, using a check written as !(d > 0) so that NaN fails it too. When the model draws nothing, the picture is empty but the frame is still returned, with a width label of ".00".

The canvas has to follow. showCode takes the picture and its density. The lower-right corner where the far marks meet has to land on the device pixel where the picture actually ends. So FarCorner truncates (offset + size) × density and divides back to points. The corner marks then use fractional coordinates: a normalized QRectF grown by one unit to the right and downward, so every mark stays one pixel thick. drawingSize rounds the corner up with qCeil. The caller that passes theSurfacePic today still needs a look, so that it asks for the screen's devicePixelRatio.

The tests should pin down several things. The sizes at densities 1, 2, 1.5 and 0.5 should be the rendering's 311 × 141 pixels scaled by density / 5 and truncated. A density of 8 should be clamped to 5 with the full 311 × 141. Across all of these, theSurfacePic should stay 62 × 28 and the frame label should stay "22.00" at about 62.362 pt.

At 2×, pixels 57, 58, 65 and 66 of a red first bar should be pure red. Pixels 56, 64 and 67 should be mixed. Pixels 55, 59, 63 and 68 should be white, where 59 holds only a sliver of red. Invalid densities should throw, and an empty model should give no picture.